When a window is fitted to a display too small to hold it, the scaled picture can leave a thin black band along one edge. This happens because width and height scale by slightly different amounts. The pointer mapping could also disagree with what is drawn. The picture should fill the whole fitted window, and the pointer and the drawing should agree on the same window pels.

Right now `scaledView`, for a fitted window, gets the client size and origin from `fittedClient`. It then reads the SDL window size and computes `s->picture` with `scaledPicture(viewW, viewH, w, h)`. A fitted size keeps the client's aspect only to within a pel, so `scaledPicture` can letterbox by a pel. The window is then not fully covered. `present` repeats the same computation separately, so the two can drift apart. I'll have `fittedClient` report the picture itself. It is the whole window when SDL's size equals `fittedW`/`fittedH`. Otherwise, when a window manager gave the window another size, it is the client area scaled in as a mode's screen is. Then `scaledView` just takes it and returns whether `sdlWindowOf` found a window.

`present` has to pass that picture to `presentScaled`. It falls back to a scaled picture when SDL's surface still lags behind the window size. `syncSdl` should keep the clamped client place with `keepClientAt`. A test should fit a window whose scale differs per axis by under a pel. It should check that the picture is the whole window and that a pointer at the window's far edge maps to the client's edge.